The picture surface tests check copying between surfaces and refreshing in two separate tests. Each builds its own surfaces and its own source picture for the copy. So no single scenario shows that a real copy, including the rows that fall outside the source and come back as the source's background colour, is wiped by a refresh, which redraws the loaded picture and then runs the paint overlays. I want one test that covers the copy, the outside-the-source background, and the refresh that restores the picture and overlays. It should show these behaviours hold together on the same surface, with no duplicated setup.

Today one test loads a 4×8 yellow picture into "strip" and a 6×6 black picture into "cg". It copies a 4×6 block from strip row 4 into cg at (1,1), and checks three things: yellow where strip has pixels, strip's background (10,20,30) for the rows past its bottom, and cg's own pixel at (0,0). A second test builds a fresh "cg" with a 100×100 white picture and a 100×100 black "other" surface. It copies a black block in, confirms it, then registers an onPaint handler. It calls refresh and checks that the paint ran once, that white is back, that a grey ring pixel appears at (70,50), and that the centre stays unfilled. The second test repeats the copy setup only to have something for refresh to erase, and the background-fill case is never checked against refresh.

I plan to fold the refresh half into the copy test and drop the "other" surface. For this, cg's picture becomes the 100×100 white one. The ring check at (70,50) and the unfilled centre at (50,50) need that size, and white differs from both the copied yellow and the strip background. The copy assertions keep their coordinates. The (0,0) check still expects 0xff010203. That value does not come from the picture colour, so swapping black for white should not affect it, though I'll confirm what sets it. After refresh, the "picture is back" check moves from (10,10) to (1,1). That is the pixel the yellow copy overwrote, so it shows the copy is gone.

The combined test should pin down that copyFrom moves the source pixels and fills out-of-source rows with the source background. It should also pin down that refresh calls the paint callback exactly once and restores the picture underneath before the overlay draws. I'd also like refresh to clear the background-filled pixel at (1,5), but I'll add that only if it reads naturally.